When a picture with an ICC profile is converted to AVIF, the file still states coded colour primaries and a transfer curve alongside the embedded profile. These can disagree with the profile, so a reader may show the wrong colours. The AVIF should state the picture's colours in one way only, through the profile.

Today, if the source metadata has a non-empty Icc blob, `TAvifImageCodec::Encode` attaches it with `avifImageSetProfileICC`. It leaves `image->colorPrimaries` and `image->transferCharacteristics` at whatever they already were. Probably those are defaults or sRGB-style values set earlier when the image was created. The AVIF then describes the colour twice. If the profile is Adobe RGB or another wide gamut, a reader that trusts the coded fields over the ICC would read the pixels as sRGB and shift the colours.

My plan is to set both fields to AVIF_COLOR_PRIMARIES_UNSPECIFIED and AVIF_TRANSFER_CHARACTERISTICS_UNSPECIFIED inside the Icc branch, before the profile is set. I am not trying to work out matching CICP values from the profile, because an arbitrary ICC has no exact coded equivalent. I am leaving the matrix coefficients alone, since they govern the YUV conversion and not the colour space. Pictures without a profile keep their current fields. A test should write an AVIF from an Adobe RGB-tagged picture and check two things: an independent reader such as exiftool or ImageMagick finds the profile, and the primaries and transfer fields read back as unspecified.